Evaluation and painting can only be told "two cores or not" through a bool, and the split into halves is coded separately in each place. Tests cannot force the two-thread path on a single-core machine, so the split goes unchecked there. Callers need one way to say one core, two cores, or whatever the machine offers, and it should behave the same everywhere.

Right now EvaluatePoints takes a bool UseTwoCores. When it is true it calls RunOnTwoCores. Otherwise it runs Work over the two halves in turn on the calling thread, into Parts[0] and Parts[1]. The painting code decides whether to split in its own way, from Count against TwoCoreThreshold and from hardware_concurrency, and it starts its own std::thread. That leaves two separate split policies. Neither can be forced to run on two threads, so a test on a one-core machine never reaches the second thread. I am replacing the bool with a TCores value (One, Two, Machine) that comes from a shared Cores header. The default is Machine.

SplitOverTwoCores(Count, Cores) decides whether to split, and RunInTwoHalves runs the halves either in sequence or at the same time. I want the halves in both modes to cover exactly the same ranges, so Parts[0]/Parts[1] and the merge come out the same either way. The Work lambda becomes noexcept because the helper probably requires that. The header comment, the default argument, the benchmark (Req.Cores) and the paint tests need updating. The tests should compare the One and Two results against the reference.